The member-entry dialog (F_memdata) and the own-entry dialog (F_mydata) both write straight into the application settings when the user confirms. F_mydata also copies memo files itself. The dialogs should only collect and validate input and report what was chosen. The settings change and any memo copying should happen in one central place. This keeps the dialogs simple to test, and it means settings are only ever changed from a single point.

Right now F_mydata's constructor takes a mutable AppSettings and an ItemStore. It overwrites members[0]. When the old directory is non-empty and differs from the new one, it runs copyOwnMemos behind a busy pointer and reports any failed files in a message. F_memdata probably writes the chosen slot straight into settings_ in the same way, which is why its tests check settings_.memberName(7) against an expected settings blob. This puts domain logic and file I/O inside UI code.

My plan is to have each dialog store its choice in an entry that can be read after acceptance. For F_memdata that is slot, name and directory; for F_mydata it is name and directory. Core then applies the choice: changeOwnEntry does the rename and memo copy, and setMember writes one slot and adds the trailing separator. F_passw moves to a set of actions in the same way, so it no longer touches the password file path directly. The caller that opens these dialogs has to read entry() and call Core, and it has to show the copy-failure message, which now comes back as a list from changeOwnEntry. That caller still needs checking.

The tests for storesTheChosenSlot should check that entry() reports slot 7, the name, and the native-separator directory with a trailing separator. They should also check that the serialized settings are byte-identical before and after, so the dialog changes nothing by itself. renamingKeepsTheSlot should check that entry() keeps slot 3 with the new name "田中一郎" and the unchanged directory. The duplicate-name counts move out of the dialog test, because the dialog no longer changes the member list.